The sound-file generation window can only do a single direct generation today. Two things are missing. First, choosing the compatible way, for example by ticking lyric output, just refuses and says it will come later. Second, the batch sound-file command is disabled. Users want compatible mode to actually write the audio: each sentence spoken on its own, the output split into parts past the configured size, and lyric files when asked. They also want batch conversion of a list of text files into a chosen folder, one after another, with the window's progress and finishing options still working.

Today the window model holds one `GenerationRun`, made by `GenerationRunMaker::makeRun`. It reads its text and output path straight from the const `Setup`, and its caption comes from `captionFor(scope, kind)`. `generating()` only looks at that one run. `busyMark()` is just "*" once started. `splitSize()` treats a stored empty string as missing and falls back to "200". In compatible mode, `start()` refuses with a note saying it comes later. There is nothing here for a batch.

For compatible mode I'll add a second product to the maker, `makeCompatibleRun(request, splitBytes, lrc)`. It returns either a `CompatibleRun` or a refusal string, because planning sentences can fail, for instance with role text that names no role. The refusal has to reach the note the same way other refusals do. I'll give it a default body that refuses with "兼容方式生成不可用" instead of making it pure virtual. That way, makers that only do direct runs keep compiling, and the test rig can switch compatible runs off to check the refusal path. The model keeps a separate `m_compatibleRun` pointer next to `m_run`. The two kinds report progress differently, so folding them under one interface isn't worth it yet. `generating()` becomes true if either one is running. `busyMark()` moves out of line: it shows "*" for direct runs, "文件生成中" in compatible mode, and then the number of the last part written, so I need an `m_partsWritten` counter. The split size must also be settable from the box. An emptied box has a meaning, every sentence its own part, so `splitSize()` has to return the empty string when the key exists instead of replacing it with "200".

For batch, the text and output path are no longer fixed for the window's lifetime. I'll copy them into mutable members `m_text` and `m_outputPath`, seeded from `Setup`, and have `outputPath()` return the member. The caption follows the current job through `m_jobCaption` and falls back to the old caption when that is empty. `Setup` gains a `BatchList *batchList` that its owner keeps. When the scope is Batch, the model owns a `BatchConversion` over that list. Its `jobStarted` signal fills in text, path and caption and starts one generation. If that start fails, the batch stops there and the note explains why.

The start logic splits into `startCompatible()`, `startOne()` and `beginProgress()`, so that the start key and each batch job share one path. The step timer, which today only counts down or closes the window, first moves on to the next batch job while one remains, and closes only after the last. Batch-specific accessors go on the model: `scope()`, the output `folder()` and `setFolder()` (the folder isn't stored in settings), `addBatchFiles()` (it records "初始目录" from the first file and returns what the list refused) and `batchFolderToBrowse()`. Failed batch start checks and renamed outputs need a modal box rather than the note, so a `messageWanted(title, text)` signal goes alongside `fileWritten` and `closeWanted`.

Edge cases to watch: a batch list pointer that is null in Batch scope gets no `BatchConversion`. `m_started` is reset before each job so that `startOne` isn't blocked. The countdown and close must not fire between jobs. When the output path changes per job, the mp3/wav choice made in the constructor from the first path probably needs a second look.

Elsewhere, the wiring enables the batch command and opens the window with a list panel, and the real maker needs a `makeCompatibleRun` that plans sentences. Tests should pin down three things. The compatible refusal without compatible runs and with role text that has no role (note set, warning, start still enabled, no engine call). A compatible generation with an empty split size that writes parts and lyrics, with the busy mark moving from "文件生成中" to part numbers. And a batch that shows messages on failed checks and converts every file in order.